The command-line recogniser that reads lines of ink from stdin has no way to run the new ink model by itself. Its --engine option accepts only fused, zinnia and templates. The fused recogniser now also draws on the ink model. I need to check, from the command line, how the model does alone against Zinnia, the templates and the fused result on the same ink. The tool should accept "model" as an engine and report the model's own candidates. The usage text and the error message for an unknown engine should list it too.

At the moment the tool reads --engine into a string and checks it against fused, zinnia and templates. If it matches none of them, the tool prints usage with "--engine is fused, zinnia or templates". A chained conditional then picks SharedRecognizer::zinnia(), SharedRecognizer::templates(), or SharedRecognizer::instance() as the fused default. SharedRecognizer now has an inkModel() accessor, declared to return an InkModelRecognizer. The fused instance is described as combining the ink model, Zinnia and the template matcher. So the model is already part of the fused path, but nothing on the command line can reach it alone.

The fix follows the pattern the tool already uses. I add "model" to the accepted engines, to the usage line and to the error message. I also add one more arm to the conditional that picks SharedRecognizer::inkModel(). I include inkmodelrecognizer.h here because the header only forward-declares the class. That include is needed so the returned reference can bind to the Recognizer base. I am assuming InkModelRecognizer derives from Recognizer, as the other engines do; that needs a quick check. I keep fused as the fallthrough default rather than rewriting the chain as a lookup table. Three string comparisons do not justify a table.

The existing availability check then covers the new case too. If the model file is missing, isAvailable() is false and the tool exits with status 1. Per the existing comment, the shared recogniser has already logged the paths it tried, now presumably including inkModelPaths(). --prefer and --scores are applied by SharedRecognizer or the output code no matter which engine is picked. So they should behave for "model" the way they do for zinnia. A useful test is that "--engine model" is accepted and some other unknown name still prints the four-engine message.